When a worksheet holds one inline text longer than the longest piece the piecewise reader can take, with nowhere to cut inside it, everything from that text to the end of the part is read as one stream. A large sheet with a single huge cell near the top therefore loses piecewise reading for almost all of its rows. I want the oversized stretch read as a stream and the rows after it read in pieces again. Cells, row numbers and locks must come out exactly as a whole read gives them, and nothing may be read twice.

Today `readRest` takes the rest of the part behind a `PrefetchReader`, scans it to the end, and stores cells as they come. Rows without a number continue from `m_lastRow`. That is correct, but once the piece scan meets a text past `kLongestPiece` it never goes back to pieces. The shared strings table behaves the same way. The fallback was meant for one oversized element, yet it takes over everything that follows.

My plan is to turn it into `readOn`, which stops at the first row element after the stream's start, before reading it. It hands back the scanner's unscanned bytes in `*left` and updates `m_lastRow`, so the piece reader can pick up from there. Stopping at a row element is the natural choice, because the piece scan already treats rows as its unit. The `xml.offset() > 0` guard keeps the stream from stopping at the very row it starts in. A piece marked `resumed` has its row known and seeded from `m_lastRow`, because the stream stored every row before it. I am also turning on `splitLongTexts` for the scanners. Probably this keeps one enormous text from being held whole. Dropping the prefetch wrapper for a plain reader should make stopping partway cheap. The bookkeeping in `parseInPieces` that uses `left` still needs a careful look.

Two edge cases matter. One is the long text in the very first row, where `first` is true and the stream starts outside `sheetData`. The other is rows without a number right after the text. Those follow the last row before it, either within the stream or in the resumed piece. Further on, in an ordinary later piece, an unnumbered row has no known row.

The test has to prove that reading really returns to pieces, so the tail must be much longer than a piece. I'm raising it from 3000 to 30000 rows and moving the closing array formula to `at + 40000`. Unnumbered rows now appear only in the first few rows after the text, below `at + 30`. Everything later is numbered, so the order stays checkable. The test should pin the last cell at `at + 40000`, the one before it at `at + 30000`, and exactly one lock, with `readInPiecesAsWhole` matching a whole read. The shared strings tables grow in the same way.